Stripping HTML and converting entities always produce book text today. Book text uses bytes 128 to 136 (all but the ellipsis at 133) as style codes. When the output goes to a plain text file, this is wrong in two ways. Those bytes in the input are not kept as ordinary characters, so a line holding only one of them is not treated as a line. Entities such as &euro;, &dagger; or &#x20AC; also become look-alikes instead of the code page's own bytes.

The wrapper needs a way to ask for text-file output from both passes, whole or in parallel segments. The result must not depend on the number of segments.

Right now `StripHTML(text, segments)` binds `cStripHTML`. For a long text with no comment it cuts the text into stretches and runs `cStripHTMLFrom` on each in parallel. `HtmlToCharInPlace` calls `PiecesInSegments`. That function counts the segments and, for one segment, falls back to `InPieces` with the whole-text routine name. Otherwise it binds `cHtmlToCharPiecesOf` and splits the text at blanks. All of this produces book text. The library now has `cStripHTMLFor` and `cHtmlToCharPiecesFor`, which take a `fileText` flag, and the wrapper has no way to reach them.

I plan to add overloads that take a `codepoints::TextTarget`. The existing two-argument `StripHTML` will forward with `BookText`, and the new `HtmlToCharInPlace` overload will hand `BookText` to the two-argument form, so current callers keep their behaviour. For stripping, the segmented path already passes `(at, length, afterParagraph)` to the bound `cStripHTMLFrom`. I'll put a small lambda in front of that call. For file text it calls `forFileText(at, length, afterParagraph, 1)`; for book text it calls the old routine. The cutting with `cStripHTMLCut` and `JoinStretches` stay the same; the header notes that the cut places hold for both routines. The whole-text fallback is different. Book text still goes through `InPlace` with `cStripHTML`, which is NUL-ended. File text has no NUL-ended entry point, so I erase NULs and call `cStripHTMLFor` over the full length with `afterParagraph` 0. Then I resize the string to the returned length. I bind only the routines the chosen target needs.

Entity conversion has more friction. `PiecesInSegments` binds a routine by name with a fixed four-argument signature. `cHtmlToCharPiecesFor` takes an extra `fileText` argument in the middle. A plain function pointer won't fit. I could write a separate segmenting loop, but that would duplicate the segment-start search and the parallel join. Instead I'll split the core into `InSegments`, which takes a `std::function` named `PiecesOf`. `PiecesInSegments` stays as the by-name wrapper with its one-segment shortcut. The file-text path wraps `cHtmlToCharPiecesFor` in a lambda that fixes `fileText` to 1.

For one segment the book path uses `InPieces` over a NUL-ended string. File text has no such routine, so I run the length-taking lambda directly with `InPlacePieces`. That needs the piece writer as a named function instead of a captureless lambda inside `InPieces`, so I'm lifting it out as `PutInPlace`. The blank-start predicate also becomes a named helper, `AtBlank`, so both paths use the same one.

Edge cases to check:
- NUL bytes must be erased before every length-based call, including both new whole-text paths.
- A text containing a comment still has to fall through to the whole path. The existing `FindInLongText` check does that before my file-text branch.
- Segments must still start only at blanks for entities. Otherwise `&dagger;` could be split across two segments.
- The header must declare the new `StripHTML` and `HtmlToCharInPlace` overloads; that still needs a look.

The test should run both passes on long generated paragraphs with 2, 7 and 64 segments and check that each result matches the whole-text result. It should append `&euro;`, `&#x20AC;`, `&dagger;` and raw bytes 0x86 and 0x87 around paragraph tags. It should also pin one exact case: `"a</p>\x86</p>b &euro;&#x2021;"` stripped and then converted must give `"a\n\n\x86\n\nb \x80\x87"`. That shows the raw byte survives as its own line and the entities land on the code page bytes.